Text windows have no way for other code to select part of the first line and leave the cursor after it, so that typed text replaces the selection. Dialogs need this when they make a text item current, for example to pre-select its contents. It should also be possible to clear that selection, and the window should redraw afterwards.

The text window code can draw lines and exposes its paint GC, but nothing lets a caller set a selection from outside. The dialog code that picks the current item (SetCurrentItem, next to ShowDialog) is moving out of the window core into its own dialog module. Its own comment says the rules for selecting text items belong there, and that module needs a call into the text window. I am adding one that takes a column range on line 1, counted from 1 and inclusive. It calls SetSelection, then BufferGoto to column last + 1 so typing overwrites the range. When last < first it calls DropSelection instead.

It returns 1 when the window has no TextDesc or its buffer fails IsBuffer. Repainting goes through a LineSpan. I call AddMarks before changing anything so the old selection's lines are covered, then add line 1. A test should check the selected columns, the cursor column, that an inverted range clears the selection, and the 1 result for a window that is not a text window.